If an OnAuthentication or certificate event handler calls Reset() on the REST connection while a request is running, the HTTP object that carries out that request is destroyed under it. Handlers should be allowed to reset the connection mid-request. The running exchange should then finish normally, keep the session ID it receives, and leave the next call to start on a fresh HTTP object.

Today Reset() just calls FHTTP.reset(). SessionExchange builds a TRestRequest around the object that HTTP() returns and runs the whole exchange through it. During that exchange the request raises events such as OnAuthentication; with a user name set, the credentials are offered to that handler on each attempt. A handler that calls Conn.Reset() therefore frees the TRestHTTP the request still points at, and the rest of the exchange uses a dead object. I still don't want to ban Reset from handlers. Dropping the HTTP object is a legitimate reaction to a certificate or login problem, and after such a reset the connection should report no HTTP object, which is what the new test checks with HasHTTP().

My plan is to separate "detached from the connection" from "destroyed". I'll add a depth counter that SessionExchange raises through a small RAII scope. When Reset runs while the depth is above zero, it moves FHTTP into an FRetiredHTTP list rather than freeing it. The scope's destructor clears that list once the outermost exchange unwinds. A counter, rather than a flag, keeps nested exchanges correct. A handler may reset more than once, so I use a vector, not a single slot. Resets outside any exchange behave as before. The header has to gain the forward-declared nested class and the two members. The test should reset from OnAuthentication and then check several things: the result arrives, the handler ran at least once, HasHTTP() is false, SessionID() holds "S", and the next call sends "sessionid=S".